The table fixture that our tests build a game on sits under the persona test directory and is named after Zeb, yet the ambience, computer-turn and other suites use it too. Its namespace is also called `testing`, which inside our own namespace shadows gtest's and makes every `using` line confusing to read. I want the fixture, and the scripted random source behind it, moved into a shared test-support place under neutral names in the game's Italian vocabulary. Every existing test should keep asserting exactly what it asserts today, with the same timings, sounds and forced draws.

Right now every suite that needs a live table includes "persona/zeb_table.h" and writes `using testing::ZebTable;` next to `using ::testing::ElementsAre;`. Inside `gnamm` there is a nested `testing` namespace, and that is the only reason one line needs the leading `::` and the other does not. A reader has to stop and work out which `testing` is meant. The fixture is also not about Zeb. It builds a game with a virtual clock, a recording media player and a scriptable rng, and the ambience tests and the computer's sweep tests use it as much as the remark tests do. The whole-game harness reaches into the same header only to get `testing::DrawScript`.

So I am splitting it into two headers under a support directory. "support/table_fixture.h" gives the table as `test_tavolo::Banco`. "support/scripted_random.h" gives the draw script as `testing_support::ScriptedRandom`. The whole-game harness only needs the random source, so it includes just the second header and no longer pulls in the fixture. Neither new namespace is called `testing`, so the shadowing goes away for these names. `testing::Posizione` is still used in the sweep test, though. That helper probably stays in `gnamm::testing` for now, and I need to check it still resolves once the old include is gone.

I am also renaming the member functions to Italian so they read like the rest of the tests: `advance` becomes `avanza`, `trace` becomes `traccia`, `played` becomes `suonati`, and the rng's `next` becomes `forza`. I could have kept the English names and only moved the file, but the members would then clash in style with `g.suoni.spia`, `ImgRiquadro` and the other Italian names the tests touch. Since I am editing every call site anyway, the rename costs nothing extra.

The `forza` rename is the one that can go wrong quietly. Its two arguments come in the opposite order to `next`, so `next(12, 30)` becomes `forza(30, 12)`, `next(5, 7)` becomes `forza(7, 5)`, and so on. If I translate one call by hand and keep the old order, the test may still pass by luck or fail far from the cause. Each site has to keep forcing the same value over the same span. The comments next to them ("a pause of 8 s", "Sa09, 670 ms", "Sa10 holds the indicator for 4270 ms") are my check that the draw still means the same thing. Seeded constructors such as `Banco t(2024)` and `Banco t(99)` must keep their seeds, because the cycle tests depend on the exact sequence.

The rest is mechanical. Every `ZebTable&` parameter in helpers like `SayAll` and `PreparaSpazzata` becomes `Banco&`. Every include and using-declaration changes. Once nothing includes the old persona header, it can go, and the build files for the test targets probably need the new support sources listed. I still have to check that.

For tests, I am not adding new assertions. The existing suites are the specification here. The 2254/1 ms boundary in `MostraCommento`, the 4269/1 boundary in `Ambiente`, the exact Commenti and Impazienza channel traces, the played file lists, and the 4–10 s ambience pause check over 600000 ms all have to hold unchanged. If any of them moves, the new fixture or a flipped `forza` call is behaving differently, and that is exactly what they should catch.